Scroll bars and drawing areas ignore keyboard focus. Tab and Shift+Tab on a scroll bar do nothing, and neither does Tab on a drawing area. A mouse press on either widget does not give it the focus, even when it is focusable. The stubs these widgets were waiting on should be hooked up to the real focus module, so that these widgets join keyboard navigation the same way the other widgets do.

Right now the scroll bar and the drawing area each carry local placeholder functions with empty bodies: TakeFocus, plus MoveFocus in the scroll bar and LeaveFocus in the drawing area. They were left as stubs until the focus module could do these things. So Press checks WK_LAYOUT_FOCUSABLE and the missing WK_STATE_FOCUS and then calls a no-op. The Tab branch of the key handler also does nothing. Focus never moves. I'll include the focus header, delete the stubs, and call the real operations. On a press, both widgets call WkObjectSetFocus. For Tab, the two widgets differ. The scroll bar is one focusable stop, so it calls WkFocusNext, or WkFocusPrevious when WK_MOD_SHIFT is held. The drawing area holds the focus for its own input, so Tab means leaving it. It calls WkFocusLeaveForward or WkFocusLeaveBackward on its parent rather than stepping among siblings. Tab is still swallowed and not passed to the input callback.

For tests, the scroll bar test adds a second bar. Tab must move the form's focus to that bar, and a press back on the first bar must bring the focus back. In the drawing-area test, after the press the area should have WK_STATE_FOCUS set, and its input callback should now see WK_MSG_FOCUS_IN ahead of the press. The expected message sequence has to change to match.